When no command is running, a left click in the drawing does not select anything the way a CAD user expects. A click on an entity should select it, and Shift+click should deselect it. A click on empty space, or a drag, should start a selection window. This makes click selection usable from the MKEY1 mouse hook.

Today a left press with no active command only runs the MKEY1 script hook and returns, so the script has no way to turn that click into a selection. I want CommandStates to offer one entry point. It resets the picked entity, switches the selection engine to the pick method, and pushes an object-selection step with the pick prompt. It then feeds the click point straight in. If the push fails, the click flag and the add mode are not touched. While this click selection is pending, SelectionStep should finish once the pick finds something, or once the method is no longer pick, meaning the window's second corner has arrived.

Shift means remove, so I temporarily clear the add mode. I remember the previous add mode and restore it in ResetSelectionState, so the temporary change never leaks into later selections. The form layer needs to know whether a window is waiting so it can treat a drag release as the second corner. That is why I expose ClickSelectionWaiting. Tests should cover these cases: a pick on an entity ends the step, Shift removes the entity, a release within the drag threshold keeps the window open, and the add mode is restored after both finish and cancel.